The conversion fuzzer only feeds RvConvertFile a regular seekable file, so the code path where the input's length cannot be known ahead of time never gets exercised. Real inputs can come from a pipe. The fuzzer should also run each input through a non-seekable stream and check the same properties there: success exactly when a positive count and that many triangles are present, byte-exact output, and nothing written after a failure.

Right now LLVMFuzzerTestOneInput builds a single FuzzStream over the bytes, runs RvConvertFile into a second real stream, and compares what was written against the expected RVF output. The readers can probably learn a file's size and reject an impossible count early. A pipe gives them no such hint, so a count that asks for gigabytes takes a different path, and we never see it. The triangle-chunk reader fuzzer is getting the same treatment, and the support code now provides FuzzPipe along with a kFuzzPipeBytes bound.

I'll move the whole body, checks and the closing of both streams included, into a helper, CheckConversion(in, data, size), that takes the input stream already opened. The entry point then calls it once with FuzzStream, and once more with FuzzPipe when size is no larger than kFuzzPipeBytes. FuzzPipe writes everything up front and fails on longer input, so the guard is needed. Keeping the expected-output logic shared means both streams must produce identical results. The helper still closes in itself, so neither the file nor the pipe fd leaks.